When the status or progress label of a skinned window gets a text far wider than its place, the text should be cut off while the window stays at the skin's size. It must not grow or let a label run past the window's edge.

At present LoadSkin sets a size request on the fixed container and resizes the toplevel to the layout's width and height. The window presumably keeps that size by not being resizable. The comment I am adding explains the cost of that approach: GTK lays out a non-resizable window anew after every text change, and each time it asks the X server for the monitor and work area, which is six round trips per frame. Frequent label updates during a download make that expensive. So I switch the window to resizable and pin its size with geometry hints whose minimum and maximum are both the layout's width and height. The window still cannot change size, but updates stop forcing that relayout.

Once the window no longer refuses to resize, a very long label must not push it wider. The test fills "infolable" and "progresslable" with a long repeated mixed Chinese and ASCII string and iterates the loop. It then checks that the window is still 520 by 280 and that the info label's allocation ends at or before x 520, which means the text is cut rather than spilling past the edge.